Choosing a departure runway in the runway window goes wrong around the IFR clearance. As soon as the window opens for a departure, the flight counts as IFR-cleared, even if the pilot then just closes it or lets the automatic choice stand. Picking a runway can also produce the clearance twice, because the runway change may already have given it. Once the window closes, the pilot can talk again before reading back a clearance that is still waiting. The flight should count as cleared only when a clearance is actually given, it should get exactly one, and the radio should stay held until that clearance is read back.

At present, CreateChooseRunwayControl sets gIsCopiing, reads the airport and, for a departure, sets both record->gIsIFRCleared and the global gIsIFRCleared to 1 before the pilot has chosen anything. ChooseRunway_departure clears both flags again, calls ChangeDepRunway, searches SIDs and STARs, and at the end calls FlightPlanning_RequestIFRClearanceResponse unless the pilot is to pick the SID by hand (manualChooseSID with SIDs found). The other exits, the automatic button and the close box, run ChooseRunway_automatic and then ChooseRunway_close. None of them reset the flag set at opening, so the flight is left "cleared" without a clearance message ever going out.

The first fix is to stop granting the clearance at window creation at all. The clearance should come only from its own last step. That step is FlightPlanning_RequestIFRClearanceResponse here, or whatever ChangeDepRunway and the SID choice do on their side. This window should never flip the flag.

The double clearance comes from ChangeDepRunway. It can probably queue the clearance itself, and then the unconditional call at the end of ChooseRunway_departure queues a second one. I could make ChangeDepRunway report what it did, but that touches code shared with other callers. The message queue already tells me what I need. If its size has grown since just before ChangeDepRunway, something was said, and the final request is skipped. So I record queue.size() before the runway change and only request the clearance when the size is unchanged. Comparing against the queue is slightly broader than "a clearance was queued", since any message counts. Within this one call, though, the only thing that speaks is the runway change and its follow-ups, so I think it is the right evidence.

The read-back problem uses the same signal. ChooseRunway_close probably drops gIsCopiing when the window goes away, which frees the radio even if a clearance is sitting in the queue. I'll add a small close helper. It takes the queue size from before the choice, closes as before, and puts record->gIsCopiing back to 1 when the queue has grown. All three exits use it: the automatic button, the runway buttons (departure and arrival), and the close box. Each captures the size right before its own action. When the pressed button is not a runway of the window (k < 0), nothing is queued, so the window just closes as today. Arrival choices go through the same helper, which is harmless when they queue nothing.

The manual-SID path still leaves the clearance to the SID window, and the new queue check sits alongside the existing condition without replacing it. I'm only restoring record->gIsCopiing in the helper, not the global gIsCopiing. Whether the global needs the same treatment still needs a look at what ChooseRunway_close and the read-back code consult.

Tests should pin down four things. Opening the departure window leaves gIsIFRCleared at 0. Choosing a runway whose change already queues the clearance results in exactly one clearance in the queue. After closing, gIsCopiing is still 1 when a message is pending, and the window is gone. Closing with nothing queued releases the radio as before. The "Other runway" read-back button that opens ControlChooseRwyWin is a natural place for that exchange test.